When the post office engine ends the process on a fatal error, its exit status comes from a constant declared inside the post office's own header. At least one test copies the value 21 under its own name, with a comment pointing at a different header. The status a script or supervisor sees should come from the platform's shared command-line exit codes, so there is one authoritative value. The engine's fatal path and every test that checks the exit status should refer to that value.

Right now ReportFatalError runs the fatal procedure and the end hook, then calls std::_Exit(kFatalExitStatus). That constant is an inline constexpr 21 defined next to the function in the postoffice header. The death tests written with EXPECT_EXIT use ExitedWithCode(kFatalExitStatus) to check it. One tessbase fatal test goes further and defines its own kEngineFatalExit = 21, with a comment naming storage/errors.h. So the same number lives in several places, and nothing ties it to the process exit codes the platform's command-line layer publishes. I want the engine's exit to use cmdline::kExitEngineFatal from platform/cmdline/exit_codes.h. Then I remove kFatalExitStatus entirely instead of keeping it as an alias. An alias would leave two names for one status, and the point is a single source.

With the constant gone, every user has to move over. That covers the death tests in this object list test, the FatalPath and DbFatal tests, and the tessbase session and fatal tests. Each one includes the exit_codes header and refers to cmdline::kExitEngineFatal, or pulls it in with a using-declaration where the old using named postoffice::kFatalExitStatus. The local kEngineFatalExit copy goes too. The header comment on ReportFatalError should name the new code. The header also swaps its include of api/tessbase.h for include/status.h and include/tessbase.h. I should still check whether anything else uses kFatalExitStatus.

The tests pin down the behaviour. A child that reaches the fatal path has to exit with exactly cmdline::kExitEngineFatal. The expected stderr stays as before, for example "session -22\nfatal -22\n", or only the fatal procedure's output when there is no session.